On the debts page, the "Итого" totals rows sit at the bottom of the debt list itself. With a long list they scroll out of sight. The totals should always stay visible under the list, with their columns lined up with the list's columns, however long the list grows.

Right now DebtGroupModel appends its totals to its group rows: rowCount is groups plus totals, and cellText tells a total row apart by row index past m_groups.size(). The one QTableView shows both, so the totals scroll along with the rows. I'll give the model a mode, groups only or totals only, and put a second model instance (m_totals) in a fixed-height view, m_totalView, below m_groupView. A frozen bottom row in a single view would need a custom view, which is more work. In totals mode, groupAt has to return nullptr so that selection and rowOf logic never treats a total as a group. Keeping the two views aligned is the hard part.

Column widths must match, so fitColumns sets each fixed column to the wider of the two views' needs. I call it after every reload and in showEvent, because widths are probably not meaningful before the page is shown. The list keeps its vertical scroll bar always on, and a spacer of the scroll bar's width goes beside the totals, so the columns stay aligned whether or not the list scrolls. A test should check that the group model no longer yields total rows and that the totals model's rows and groupAt behave as described.